Our test harness starts each built engine program directly and talks UCI to it over pipes. When the programs are built as 32-bit x86 binaries and the host kernel cannot run 32-bit programs, every session fails to start and reports only "Exec format error". The tests then can't run at all on those machines. If qemu's user-mode emulator for i386 is installed, the harness should run the program under it. Tests also need to be able to tell when a session is emulated, because emulated programs run much slower. When no emulator is available, the error should say what to install.

Right now the UciSession constructor makes three pipes and builds posix_spawn file actions that dup the pipe ends onto stdin, stdout and stderr. It sets SIGPIPE back to its default in the child and spawns the program path with a one-element argv. If posix_spawn returns a nonzero error, it sets pid_ to -1 and reports "cannot start <path>: <strerror>". On a kernel built without 32-bit support, exec of an i386 ELF fails with ENOEXEC. So that is exactly the failure we get when the engine is compiled 32-bit on such a host.

I want one retry, run under an emulator, and only in that case. I'll first move the spawn setup into a private member, spawn(arguments, input, output, errors), which returns 0 or an errno. That way the setup exists once and can take an arbitrary argv, with arguments[0] as the executable path. After the first attempt, if the result is ENOEXEC, I look for an emulator and retry with qemu's path, then "-cpu", "max", then the program path. "-cpu max" keeps the emulated CPU from lacking instructions the build may use. Branching on ENOEXEC alone, and not on any failure, stops us from wrapping a missing file or a permission problem in qemu, where the real cause would be hidden.

Finding the emulator happens in two steps. First I confirm the file really is a 32-bit ELF: read five bytes, check the "\x7fELF" magic and that byte 4, the ELF class, equals 1. A short read fails the stream check, so that returns false. Then I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and try qemu-i386 followed by qemu-i386-static in each directory, taking the first one that access(X_OK) accepts. I could pass posix_spawnp the bare name and let it do the search. But I want the resolved path as argv[0], and I want a clean "not found" result so the original ENOEXEC can still be reported. An empty PATH component gives a candidate like "/qemu-i386", which simply won't exist. That's acceptable.

The class's only new data member is a flag, emulated_. It is set when the emulator path is taken, and an emulated() accessor exposes it, with a header comment warning that such programs run several times slower. Timing-sensitive tests can then loosen their limits. Those tests still need a look to decide where that check belongs. pid_ now points at qemu, not the engine itself. Signal delivery and waitpid should still behave, since qemu-user forwards signals and exits with the guest's status. cpuSeconds probably measures qemu's time, which is what the emulated flag is there to explain.

When no emulator exists, failure stays ENOEXEC. The message then gets a hint to install qemu-user for running 32-bit programs on a kernel without 32-bit support. Other errno values keep the old message unchanged. The new code calls std::getenv, so cstdlib must be included. Because the vector argument is taken by value, argument.data() gives the non-const char pointers posix_spawn requires.

For tests: on a 64-bit-only kernel with qemu installed, a 32-bit build should start and report emulated() true. A native build should report false. With the emulator removed from PATH, the failure message should include the qemu-user hint. And a missing or non-executable file must never set emulated_.